When the fax status window opens, the window manager places it wherever it likes, and it often covers the host window's controls that the operator needs. With two fax instances open, both status windows may land in the same spot and hide each other. The first time a status window opens, it should sit beside the host window and stay on screen. Two instances' windows should stack one above the other instead of overlapping.

In showStatusWindow, the status window is created lazily, given the current status and connected to statusChanged, then shown and raised. Nothing sets where it appears, so placement is up to the window manager. I want to position it once, inside the creation branch, so that a window the operator has moved is not yanked back each time it is shown again. I'll add a private placeStatusWindow and declare it in the header. It takes the host from m_widget->window() and bails out if there is no host or the host isn't visible, because a hidden window's frame geometry is not a useful anchor. It calls adjustSize so the size is real before showing, puts the window 8 pixels right of the host frame, and picks a row from (m_number - 1) % 2. That stacks instances 1 and 2 one above the other, and a third instance wraps back to the top row.

The position is clamped to the screen's availableGeometry. The std::max guard keeps clamp's upper bound from falling below the lower bound when the window is larger than the screen. The window manager may still override all this, and the comment says so. A test should check that the first show lands right of the host, that instance 2 sits lower than instance 1, and that a host near the right edge gives a window clamped inside the available area.